Undo has two gaps. If I delete a title, then type a filter that would hide it, and undo, the title comes back where I cannot see it, so I cannot tell what the undo did. It should appear, selected, with the panel showing it. And if another program changes the titles file before I undo, the undo should not quietly write over their work. It should ask, as other saves do, whether to overwrite, take their file, or cancel, because silently losing someone else's record is worse than one question.

The existing undo tests already pin down a lot. everyChangeUndoesToTheBytesBefore shows that an undo writes the titles file back to its earlier bytes. undoOfAFailedSaveStaysUnsaved shows that a failed write leaves the undone state unsaved until saveChanges succeeds. So undo behaves like a save. Two cases still lack tests and probably lack handling: a filter that hides the restored title, and a file that another program changed between the step and its undo.

Take the filter first. With the list sorted by title, I delete Kolja at row 3 and then set txtFilter to "dům". Only Dům is left, so rowCount is 1. When the undo brings Kolja back, the filter would hide it. The step would then change the data but show nothing, and the panel could not show the title the step concerned, which everyChangeUndoesToTheBytesBefore expects. I want the restored title to stay visible while the filter text stays as it is. The model should then hold two rows, with Kolja selected and shown in txtTitle, and the status panel should read "2 / 5". Clearing the filter is another option the code suggests, but it throws away what the user typed. Letting the one restored title through keeps the filter and still shows the user what came back. I still need to check how the filter model decides what passes, so that the exception holds only until the filter changes again.

The second case is the conflict. After mTclean on row 1, I rewrite database/magazine.mkd with an extra record for "Žert", the way another program would. The undo then has to notice that the file on disk no longer matches what we last wrote. It should ask exactly one question, so ui::takeMessages() has size 1. I expect the save path already has this check and its three answers, and undo should go through that same path rather than writing directly. How the save path is laid out still needs a look.

Each answer needs its own outcome. Overwrite writes the undone list over their file. The file then matches the bytes from before the clean, and hasUnsavedChanges is false. Take theirs loads their six titles, and both mTundo and mTredo end up disabled. Their file has its own history, so our steps no longer describe it, and leaving redo enabled would let the user replay a step onto data it was never made against. Cancel writes nothing. Their bytes stay on disk, and the undone state stays in the window as unsaved, with row 1 back to "Cesta do hlubin". That means cancel must not roll the undo back as well. It only postpones the write, just as a failed save does.

The test for the filter case should check the row count, the selected cell, the panel text and the status count, because each of those can fail on its own. The conflict test is data-driven by answer index, with one row each for overwrite, theirs and cancel, matching the order of the choices. It checks the file bytes in every branch, plus the unsaved flag, the row count or the action states where they matter. Both tests go into the private slots next to the other undo tests.

While I am in the file, the formatter also rewraps a few existing lines: the titles() list, the change list in the _data function, and a long QCOMPARE. This changes no behaviour.